The Qt accessibility bridge for the updater window needs to expose where each element sits on screen. Assistive tools should get an on-screen rectangle for each button that matches where it is drawn, with Start and Exit side by side in the bottom row. Hit-testing at a point should return only the element actually visible there. When the help page covers the main page, hit-testing the main page's buttons should find nothing.

The bridge tests already check roles and the progress bar's value interface, but nothing checks geometry. A screen reader, or a tool that highlights the focused control, needs each element's rect in screen coordinates. The root's rect is the 400×300 window placed on screen. A child's rect is that root origin plus the element's rect within the window. The layout code that gives the in-window position is qt::element_rect_in_window. The accessible rects should be derived from it and not worked out again separately, so that what is announced and what is painted cannot drift apart. The function returns floating-point rects, so the comparison aligns them to whole pixels.

The test moves the widget to a non-zero position, (120, 80), so that a missing screen offset shows up. It then checks that both buttons lie inside the window rect and share a top edge, with Start to the left of Exit and low in the window. Start's offset from the root equals the aligned top-left of node 53. For childAt, the centre of Start must hit Start. Once help_shown is set, the same point must return nullptr, because the main page is hidden and a hidden element must not be found by hit-testing.